The home screen's tile descriptions use Qt's stock light grey, not the light grey used for secondary text elsewhere in the app, so they look out of place. The first tile also gets extra line spacing even on pre-7 systems, where no tile's lines should be spaced.

In RootViewController::loadMainConfigCache, each tile's description label gets attributed text in an 11-point system font. The colour is QColor(Qt::lightGray), and lineSpacing is 1.0 for the first tile (i == 0) and 0 for the others. The grey is chosen in this one place and does not follow the rest of the app. The spacing does not depend on the system version at all.

I plan to take the colour from BillingSupport::lightGrayColor(), which probably is where the shared light grey already lives. That way the tiles follow any later change to it instead of keeping a second hard-coded value. The spacing check becomes i == 0 && PublicFunction::isIOS7OrLater(). That needs the BillingSupport include, and I still need to check that PublicFunction is reachable here.

A test should check, for all three positions, that the description colour is QColor(170, 170, 170), that a paragraph style is present, and that only position 1 has line spacing 1.0. It should then set the system version to 6.1, build a new controller, reset the version, and expect the first tile's spacing to be 0. For that check to be meaningful, the tile records need a main_desc value.